Comments in the hex-reader fuzz test, and in the related dialog tests, are hard-wrapped at about 80 columns. The rest of the code runs to about 120 columns, so they read unevenly. Reflow them to the wider limit so comments and code share one line width. Behaviour must not change.

The fuzz target opens with a three-line comment about byte-run text reading back into the same block and data box text being refused or read exactly. Another two-line comment sits above the C-string check, the one that mentions kMaxLengthDigits. Both wrap early even though the surrounding code goes well past 80 columns. The same narrow wrapping shows up in the pasted-text dialog test's header, in its Input and Row notes, and in the Wine edit-box wait note. I am re-wrapping each of these comments to about 120 columns and keeping every word as it is. I am not rewording anything, because the wording is deliberate and precise.

Only comment lines change. The checks, the `used` comparisons, the `cstr` handling and the dialog loop stay exactly as they are, so no new test is needed. Building and running the existing fuzz target and dialog tests is enough to confirm that nothing moved. Other files with the same narrow style may also need a look.